The bench test suite runs the full start sequence several times to check things that one complete run already passes through. initSeriale repeats corsaCompleta's serial programming only to check the supply command order. orologio starts a whole run just to see the clock frame. initTestCase checks how the date combo boxes are filled. Each extra run adds time and another place to update when the sequence changes. I want the suite cut down so one complete run checks these behaviours, while each case the full run cannot reach still has its own small test.

Right now initSeriale does its own serial-only start with switches 0–5. It installs a prompt responder that drains the power supply through m_alim.Raccogli() and logs each prompt into a shared diary. The check is that the supply commands and the INIT switch prompts interleave as "SV 0\rKOD\r[Chiudere switch INIT]SV 0\rKOD\r[Aprire switch INIT]SV 24\rKOE\r". corsaCompleta drives the same serial path as part of a bigger run. There it checks the prompt texts through m_copione.Messaggi() and the supply bytes through m_alim.Ricevuti, but separately, so the order between them is lost. The two tests overlap, and the stronger ordering check sits in the narrower one.

So I'll move the diary setup into corsaCompleta: set m_alim.Diario, install the same responder before cmd_start_Click, and do one last Raccogli after it so trailing commands such as "SV 24\rKOE\r" get flushed before the comparison. Then clear Diario so a later test doesn't write into a dead local. This takes the place of both the Messaggi check and the final Ricevuti check, because the diary covers both and their order too. I'll also bring over initSeriale's check that m_mult.Ricevuti stays empty. I could instead have kept initSeriale and dropped the ordering from corsaCompleta, but the complete run is the one that matters, and keeping two near-copies means two edits every time the sequence changes. initSeriale also checked that the controller ends connected over Ethernet. I still need to see whether something else covers that before I drop it.

orologio does the same kind of thing for the clock. It fixes OraPC to 2024-03-05 13:07:09, runs a start, and compares the last request to the BCD write "0a100016000408 00090713 00050324". corsaCompleta currently only checks that the last request's first byte is unit 10. I'll fix OraPC at the start of corsaCompleta and compare the whole frame there, which is much stricter. I'll restore currentDateTime at the end. What's left of orologio is the out-of-range year case (1999 gives "RTCC: anno del PC fuori da 2000÷2099" and no requests sent), so I'll rename it annoFuoriLista. Once the first half is gone it no longer restores OraPC at the end. I have to confirm that init() resets it; if not, later tests would run with a 1999 clock and trip the range check.

The orologio half I'm folding in also checked that the day combo box and the hour field showed "0513" afterwards. That display check doesn't move over. The initTestCase checks on the combo contents go too: 100 years ending at 2099, and day index 8 being "09". They describe how the widgets are filled, not what the bench does. The year bound itself is still checked by annoFuoriLista through its message.

In the consumption data table I'll drop the "al minimo" row, where 0.1 passes with no error. The other rows still cover the upper limit after a retry, aborting, and ignoring a value just under the minimum. The plain in-range pass is probably covered by the full run's own consumption step, but I should make sure the fake multimeter gives an in-range reading there.

After this, corsaCompleta should pin down the exact order of supply commands and prompts, the LED colours, the memory image with the 'U' byte at 19, and the exact BCD clock frame to the controller's unit. It should also show that the multimeter got nothing. annoFuoriLista keeps the refusal path on its own.